Printed reports need to show when they were printed, date and time, but the platform services only expose today's date. Reports should be able to get the current local date and time, and tests need a fixed moment so printed output stays reproducible.

Today, IPlatformServices offers Today(), which returns a CalendarDate with just year, month and day. The test double pins it to 2026-12-08. Nothing on the interface gives a time of day, so a report cannot stamp its printing time. Calling the system clock directly from report code would make printed output depend on the wall clock, and tests would get flaky. Routing the time through the same service keeps it overridable, the way Today() already is.

I'll add a small CalendarDateTime struct that holds a CalendarDate plus hour, minute and second, all defaulting to zero. Then I'll add a virtual Now(). Unlike Today(), I won't make it pure: it gets a default implementation that reads the local system clock. That way existing implementations of the interface keep compiling, and only code that needs a fixed moment overrides it. The definition still has to be written in the source file, probably with localtime or its thread-safe variant. In the test services, Now() returns Today() at 14:05:09, so the date parts of the two calls stay consistent. A test should pin a rendered report's printing timestamp to exactly that date and time.